On Linux, pages do not follow the desktop's light or dark appearance. They keep whatever they started with, and they do not update when the user switches theme while the app is running. The wanted behaviour is that each page starts with the current desktop appearance and that open pages change as soon as the desktop does, so apps look native.

Right now nothing in the shell reads the desktop appearance, and no page receives it. What I want is a watch that is created on startup once GTK is up. It is built from the application's D-Bus connection and calls back into the shell when the appearance changes. The shell then needs two paths. New pages get the appearance-setting script through the window host, and the window sets that script as the start script before loading. Pages that already exist get it too, both as the new start script, so a reload or navigation keeps it, and run right away, so they change now without a reload. I compute the script once per change and skip windows that are destroyed or have no page yet. If the watch never comes up, the fallback is a default PageAppearance.

In the same file I am also dropping the shared menu accel group that was added to every window, because each window now builds its own keys with its menu bar. Setting a window position goes through the window's own move so any edge margin is allowed for. The destructor resets the watch. Tests should check that new pages get the start script, that a change reaches live pages, and that destroyed windows are skipped.